Error messages about the settings file repeat text taken from the user's settings verbatim: the refused AI origin string and the settings file path. Control sequences and stray bytes in that text reach the terminal raw. They can clear the screen or garble the output. Such text should be shown escaped.

Right now check_ai_origin builds its error by pasting the raw text between quotes. The prefix lambda in read_user_settings does the same with file.string(). Both strings come from outside the program. The origin is whatever the JSON held, so it can carry ESC, bidi overrides or invalid UTF-8. The path can contain such bytes wherever the file system allows them. Escaping is best done where these messages are built, so every caller that prints them gets it. Cleaning at the output sink would be the other choice, but that would also mangle our own formatting. So I will pass both strings through a shared printable helper from base/printable.h. main's warning about unknown setting names needs the same treatment.

Tests should pin down the exact escaped form. ESC should show as \x1b and a lone 0xff byte as \xff. The check_ai_origin case must also keep the real reason, "must not hold a path, query or fragment". A JSON-sourced origin with \u001b and \u202e should show \x1b and \u202e. A directory name holding ESC should come back escaped in the "not valid JSON" error. That test only runs if create_directories succeeds, since some file systems refuse such names.